Every new select reads a fixed first batch of rows before anything appears, even when the view only shows a few rows. The first read should fetch no more rows than the view can show at once, so the first screen appears sooner and cheaper.

Today startSelect builds the first statement with blockRows as its LIMIT, also uses blockRows for the preparing check and sets job.firstLimit to it. firstRowsRead then decides whether all ids are known by testing rows.size() < blockRows. So the first read always asks for blockRows rows, however small the view is. I want the view to tell the model how many rows it shows. A setter clamps the value to 1 through blockRows with qBound, and screenRows() reads it back. It defaults to blockRows, so nothing changes until a view sets it. The later block reads by id stay at blockRows.

The trap is the ids-known test. If I only shrink the LIMIT, a full first read of, say, 20 rows would count as complete, and the ids would be wrong. The count has to be compared against the limit that was actually used. The screen rows can change between the start of a select and its arrival, so I store that limit as m_firstLimit when the job starts rather than reading m_screenRows later. A test should set a small screen size, select more rows than that and check that the rest are still read by id. It should also cover a result exactly at the limit, and a size set after the select starts.